The queue and the pool each carry their own copy of the barrier-access and async barrier-write logic. I want one shared implementation so both behave the same and a fix lands once. Destroying either one must still wait for scheduled barrier writes before its connection closes.

Today DatabaseQueue and DatabasePool each hold m_threadsMutex and a vector of jthreads. In asyncBarrierWriteWithoutTransaction, each takes a ticket from m_gate.scheduleBarrier() at call time. Each then starts a thread that enters a BarrierScope, takes the connection mutex and runs the work with every exception swallowed. If the thread cannot start (std::system_error), the work runs inline so its ticket is not left open. The destructor swaps the vector out and joins each thread. barrierAccess and the GateScope/BarrierScope helpers are also copied in both .cpp files. I am moving the thread handling into one BarrierWrites object that holds the gate, the mutex and the database, and GateScope into a shared header.

Because the destructors become defaulted, the join has to happen during member destruction. So m_barriers must be the last member: it is destroyed first and joins while m_database, m_mutex and m_gate still exist. That also suits the constructor, which dereferences m_database. I want to keep the ticket taken synchronously, the exception swallowing and the inline fallback. A test should destroy the queue with async barrier writes still pending and check that they all finish before the connection closes. It should also check that a later read waits for an earlier scheduled barrier.